When a popup or box has been destroyed, keys typed for it that are read afterwards should go to a window that is still on screen. Today they go only to the one recorded owner, even if that owner is gone or hidden. For a popup, the target should be the window it was opened from, falling back up its chain of owners, so late keys are not lost.

Right now FollowWindow tells the road about a top-level window with only OwnerOf(window). OwnerOfWindow returns the pointer held in that single QPointer, which can be null once that owner is destroyed, or can point at a hidden window. A popup's OwnerOf also probably does not give the window it was opened from, which ServedBy does. So I will record, in KeyRoadState, a chain of owners nearest first. The chain starts from ServedBy for the popup, or from OwnerOf when ServedBy returns the window itself, and then follows OwnerOf upward. OwnerOfWindow then picks the first entry that is still alive and visible. I use QPointer in the vector so that destroyed entries read as null.

The loop stops at nullptr, stops if it comes back to the window itself, and stops at kMaxOwners, so that an owner cycle cannot run forever. ServedBy has to be declared before FollowWindow. The header comments and the WindowMade struct change along with this. The test should check several things. A destroyed popup still maps to its live box. Once the box is gone, it maps to the document. A hidden document yields none. The eviction of windows that are gone still behaves as before.